The Windows fuel editor dialog assigns control IDs in one place and the layout test works them out again with its own copy of the rules. The two already disagree on editors: the dialog numbers them in layout order, while the public editor-ID lookup numbers them in tab order, so the IDs only match while both orders happen to coincide. I want one exported rule for every item's ID that the test uses too, with editors always getting their tab-order ID. The open-edit-then-post-or-drop sequence should also be shared by the Windows and Qt front ends instead of written twice.

Right now `ItemIds` sits in the anonymous namespace and keeps three counters: frames from `kFirstFrameId`, labels from `kFirstLabelId` (the note gets `kNoteId`), and editors from `kFirstEditorId` in the order they appear in the layout. `EditorId`, which code outside uses to find an editor, instead looks the field up in `EditorFlow::Fields()`, which is tab order. The layout test copies the frame and label rules but uses `EditorId` for editors. So whenever layout order and tab order differ, the dialog and everything that relies on `EditorId` point at different controls. The fix is for `ItemIds` to call `EditorId(item.field)` for editors. I also export `ItemIds` from the header so the test compares rects against the same IDs the dialog uses, instead of keeping its own copy.

Once nothing outside needs to tell frames from labels by ID, keeping two ranges is pointless. I merge them into one counter starting at 1100, skipping the note, and drop `kFirstLabelId` and `kFirstFrameId` from the header. Whether anything else still reads those two constants needs a look. The test should still check label text and should check that each editor's ID equals `EditorId` for its field.

The field-to-position lookup is needed in two places: here, and in the Qt dialog's `Editor`, which currently does a linear search over its editors. I put a `TabIndex` on `EditorFlow` and write `EditorId` on top of it. The edge case is a field that is not in the list. `std::find` then yields the size, so `EditorId` gives `kFirstEditorId` plus that count rather than the old 0. On the Qt side, `at` throws instead of returning null. That change in behavior is acceptable only because every field is meant to be in the list. The Qt lookup also assumes `editors_` is built in tab order, which I should confirm. The EditorFlow test should check that `TabIndex` of each entry in `Fields()` equals that entry's position.

Both `EditFuelRow` versions build a `RowEditor`, run a dialog, destroy it, and then call `Finish`. A shared helper that takes the run step as a callback removes that duplication. The order still matters: the dialog must be gone before `Finish`. On Windows a temporary `Dialog(rows).Run(owner)` is destroyed at the end of the full expression, inside the callback. In Qt the `QPointer` delete stays inside the lambda.